The C++ sources are formatted inconsistently. Include lists are half-sorted and sometimes split by stray blank lines. Some lines run far past the width the rest of the code keeps to. Access specifiers, constructor initializer lists, short free functions and trailing comments each appear in several styles. This makes reviews noisy, because a real change gets mixed with layout churn. I want the conversion command-line code and the engine and configuration sources brought into one consistent, tool-enforced layout. Behaviour must not change at all: the same messages, the same results and the same build.

The command-line conversion file works correctly, but its layout is inconsistent. The project headers from cli and core are split by a blank line that serves no purpose. In the standard headers, <chrono> and <memory> sit ahead of <cerrno>, out of alphabetical order. Several lines are well past the width the other code keeps to. Examples are the condition in loadFormat that checks configuration.formatName, the ternary that sets request.reportPath, and the NotStarted message about the missing DXF prologue. The access specifiers in SignalOnlyProgress and RunResults are flush left. RunResults puts each initializer of its constructor on its own line, and folderOf crams a whole function body onto one line. The engine and layout sources have the same mix.

The cause is that nothing enforces a single style, so each file carries the habits of whoever last touched it. I would rather run the project's formatter over these files than hand-edit them. A hand pass would drift again on the next edit, while a formatter run can be repeated and checked. The rules I'm applying are these. Includes form one sorted block per group. Access specifiers are indented by two spaces. Short free functions get a full brace body. Short in-class functions such as isStopRequested and setJobs stay on one line. Initializer lists pack onto one line when they fit. Long expressions break after a binary operator, before the ? and : of a ternary, or after the assignment.

The main constraint is that this is layout only. The message strings are the risky part. The long which message in loadConfiguration, the summaryLine text and the prologue NotStarted message are all rebroken across lines. I have to confirm that every break falls between operands of + or inside the ternary, and never inside a string literal. That way the user sees byte-identical text, including the quotes around the path and the "; report: " separator. The dry-run and normal branches of summaryLine must keep exactly the same wording.

Reordering includes is the one change that can affect compilation. Merging the cli and core groups and sorting them could expose a header that quietly relied on something included before it. The same applies to the engine file, where CodeSet.h and InstallationLayout.h move ahead of BatchJobs.h, and OutputFile.h and FieldAccess.h change places. If a header turns out not to be self-contained, the fix belongs in that header, not in restoring the old order. Reordering the standard headers should be harmless.

Other files need the same treatment so the style is uniform. That includes the layout path helpers, which get expanded bodies, and the RunRequest and RunSummary members, whose trailing comments get realigned. It also includes the exception classes and Run with their access specifiers, Run's constructor initializer lists, and the directory loop in the format listing. Each of these should receive only whitespace and line-break changes, with identical tokens.

For verification, I need a clean build and the existing test suite passing unchanged. That matters most for tests that compare the summary line, the notice about the configuration's format, or the NotStarted messages word for word. A formatting check that fails when the formatter would change anything would pin the style down for the future. A token-level comparison of the files before and after would be a quick way to confirm that no code moved.